Several GUI tests claim to cover "another program locks the album": adding from file, exporting, and saving selected scans. Today the lock is taken from inside the test process itself, so they never really face a second program holding the album database. The refusal paths and their user-facing messages should be checked against a truly separate process holding the write lock, because that is the situation users meet. On machines without the sqlite3 command-line tool, these tests should be skipped with a clear reason, not fail.

Right now the three tests build a test::AlbumWriteLock, call take() on Data/Photo_Album.db, and expect an empty QString back as the sign of success. Later they call release(). That lock lives in the test's own process. SQLite and the operating system may treat locks held by the same process differently from locks held by another one; POSIX advisory locks, for instance, are per process. So the tests probably do not exercise the real contention they name. I want a helper that starts the sqlite3 tool as a child process on the album file, has it hold a write transaction, and lets it go on request. That is closer to what a user's other program would do than any in-process trick.

The helper, test::OtherProgram, gets a static installed() check so each test can GTEST_SKIP with a reason when sqlite3 is missing. It also has start(path) and hold(), which report success as bools, and heard(), which returns what the child printed so an assertion failure explains itself. quit() replaces release(), and I assert it. After quit the tests check rows, pending files and a retried export. Those checks mean nothing if the other process is still holding the file.

The add-from-file test is the awkward one. The lock has to appear partway through, inside the ProgressBar1 valueChanged slot when the value reaches 1. There I store start()&&hold() in a bool and assert it after the click, because a failed assertion inside the slot would not stop the test cleanly. The skip check must come before the lock object is built. The tests should still pin down the same outcomes: one user-worded refusal, the third file never tried, and nothing half-written left behind.